The test helper functions that record and query window messages use single-statement `if` and `for` bodies without braces. That breaks the project's style rule of always bracing control-flow bodies. Bring these helpers in line so that later edits can't quietly attach statements to the wrong block.

RecorderProc logs each message into Log(). If Hook() is set and returns true, it returns the hook's result; otherwise it falls through to DefWindowProcW. MessagesFor collects the message values for one window, and Count tallies how many times a given message reached a window. All three put a lone statement under an `if` or `for` with no braces. The code is correct today, but it is fragile: adding a second line under one of those conditions would silently escape the guard. I'm only adding braces here. I'm not changing any conditions, return values or loop logic, because the goal is consistency, not behaviour.

Other helpers in this file may have the same pattern, so I should scan for any I'd miss. Since nothing functional changes, no new test is needed. The existing tests that rely on Log, MessagesFor and Count should still pass unchanged.